Findings name board points in a form a Go player has to decode. Today a point reads as SGF letters with a row and column, such as "lj (row 10, column 12)". Findings should use the usual board coordinate, such as M10, and keep the SGF letters in parentheses. The finding text should also state the slip and what the record does with it first. The guess about the likely cause should come after that, as a separate part. Today that guess is run into the middle of one sentence.

The board window tests check the finding text that the findings list shows. At present the text names a point as "lj (row 10, column 12)". The explanation "this 101 is probably 100, as fewer moves then put their own stones in atari" comes before what the record keeps. The finding formatter is changing for the CLI as well. The plain check output now splits into an "error:" line and a "note:" line for the conjecture, and the JSON output carries separate error and note objects with a "name" such as B2 for each point. The window's text has to follow the same wording, or the two views would read differently. So the point becomes "M10 (lj)" and "S8 (rl)". The combined sentence then ends with the record's action, "the record keeps S8 (rl) and makes 100 a pass", and the guess follows after a semicolon.

The coordinate name probably skips the letter I, as Go boards do. Column 12 becomes M, and row 10 counted from the bottom of 19 stays 10. Row 12 becomes 8. Findings without a point stay as they are, for example "move 5 stands on no point; the record makes it a pass". The prefix checks on finding text need new lengths: "2. move 7 at B3 (bc): t" is 23 characters. The mark positions in the tests stay as they are, because only the text changes.